If Ctrl+C (or SIGTERM) arrives just as the last chunk is taken, or while the last bytes are still draining to the line, the programming wait is not given up. The command sits out the whole programming wait instead of ending at once. It should end with status 6 and say that the machine has the whole firmware, the same as when the interrupt comes during the wait itself.

Today Machine::stop() calls off any due retry and returns if nothing is running. If the engine is still sending and the whole image is not yet handed over, it asks the engine to stop after its chunk. A stop that lands on the last chunk, or during the drain, therefore asks a transfer that is already finishing to stop. That has no effect, and when the engine then enters the programming wait nothing remembers that Ctrl+C was pressed. I'd rather not try to guess in stop() that a chunk was the last one. Instead I keep a member, m_stopped, that begin() clears and stop() sets once it gets past the running() check. In the programmingStarted handler, if waiting and m_stopped, I invoke stop() with a queued call, so it runs only after the engine has really begun the wait.

The header comment on stop() needs to describe this case. The test should interrupt at three points: when chunkTaken reports ImageSize, on loopEnded, and on programmingStarted. In each case it checks status 6, the stoppedInProgrammingWait text, no "Finished in " in the output, that the peer received the full image, and one history row with the ending "stopped".